Three things in the file-system layer need work, and folder listings and project reads are on the hot path for large projects.

First, a search that includes folders returns folder entries without their details, while callers expect them complete. Such a folder can also be deleted, or replaced by a file, between the listing and the caller's use of it.

Second, sorting names by case-insensitive order is slow in folders whose names share long beginnings. The order itself must not change.

Third, every read hands back a fresh copy of the bytes. A reader going over content that is already held pays for that copy each time.

`AntesPorNombre` folds each byte pair through `bajar` and subtracts, for every position up to the shorter length. If all those differences are zero, the shorter name comes first. If the lengths also match, plain `x < y` breaks the tie. In a folder like "Sesion3_Toma_1", "Sesion3_Toma_2" almost all that work is spent on identical bytes. I want to step over equal bytes eight at a time with `memcmp`, only while `i + 8 <= n`. A byte loop then finds the exact mismatch, and case is folded only there. A mismatching pair that folds to the same letter gives `d == 0` and the scan continues, which is exactly what the old loop did for that byte. The shorter-first rule and the `x < y` tie-break stay as they are, so the order must be identical.

In `buscar`, entries come from the folder's listing. For folders the listing probably does not fill `detalles`. When a matched entry is a folder without them, I ask `examinarConDetalles` for the full path, made from the pattern's folder part plus the name. If that returns nothing, or no longer a folder, the entry is dropped, since it vanished or changed meanwhile. Otherwise I take the examined entry but keep the listing's `nombre`, so the spelling callers see does not change. Doing this per entry only for folders keeps the cost off plain files. Entries that are not visible and entries the pattern does not match still never reach this step.

For reads, I add `leerCompartido` returning a `shared_ptr<const std::string>`. The default simply wraps `leer`, and it returns null when `leer` fails. The cached file system overrides it so it hands out its own buffer; its stored content becomes a shared pointer for that reason. The piece reader then holds the pointer plus a `string_view` into it and checks `fallo_` against the pointer's size. The base class declaration still needs the new virtual, and any other subclass should probably be looked at.

Tests should pin the comparator against the old results. They need names equal for 8, 16 or more bytes, a case-only difference past the eighth byte, one name a prefix of the other, names differing only in case, and bytes above 127. For `buscar`, a folder result should carry details and keep its listed spelling. A folder removed, or replaced by a file, between listing and lookup should be absent. `leerCompartido` should give null on a failed read and the same bytes as `leer` otherwise.